The race test in SaveCopiesTest, where a save races a tidy in another thread, waits on its handshakes with no time limit. If the save or the tidy ever fails to reach its signal, the test run hangs forever instead of failing. Each side should give up after a short, bounded wait, so that a fault shows up as a failed test and the suite keeps moving.

The Race struct coordinates the two threads with three promises: tidyHasRead, saveHasWritten and tidyIsDone. StartTheTidyAndWaitTillItHasRead, SignalTheTidyOnItsRead and LetTheTidyFinishAtTheFirstWrite each block on the other side's future with a plain wait(), which has no deadline. If a regression means the tidy never reads the copy, or the save never reaches its first pwrite, the matching promise is never set. The waiting thread then blocks forever, and so does the test binary.

I'm swapping each wait() for wait_for against one shared limit, RaceWait, which I'm setting to five seconds. That needs <chrono>. Five seconds is far longer than a healthy handshake should take, but short enough that a broken one fails quickly. On timeout the code just carries on. The save then writes without the tidy having finished, or the tidy reads and proceeds early, so the test's own checks on the copies should catch the broken ordering rather than hang on it. Whether every failing path really reaches an assertion still needs a look, and so does the joining of the tidy thread. Throwing on timeout is an option, but it would fire inside hook functions called from the code under test, and carrying on is simpler there. I'm updating the comment above Race to say that each side's wait is bounded.